The error dialog and the error-log viewer are laid out with unclear control positions, and the error report can fail completely when one of its sections cannot be built. Both dialogs should get a sensible fixed layout. Their tests should also save a picture of each dialog so the layout can be checked by eye.

The error handler tests drive ERRORDIALOG and _SHOWERROR through a scripted view. They inspect the controls, collect button texts and memo contents, and press buttons, but nothing records what the dialogs look like. Since I'm giving show_error_dialog and _SHOWERROR explicit control positions, a text-only check can't catch overlapping or clipped controls. I want the test script to save a PNG of each dialog before pressing. The path should come from a shared helper in ui_test_support.h, probably uitest::png_path, so output lands in one known place and not in the working directory.

In ShowsOnlyTheAnswersTheErrorAllows I name each image after c.press. The cases differ in which of Reintentar and Omitir appear, so each variant gets its own file and they don't overwrite each other. The viewer gets a single image taken before "Imprimir" and "Salir". The existing assertions on buttons, the shown text and the returned choice stay as they are. The PNG step has to come before press, because pressing Salir, Reintentar or Omitir closes the dialog.